The FLV header scan only understands legacy tags. When a file uses enhanced FLV tags (newer codecs signalled by FourCC, or several audio/video tracks multiplexed in one stream), the scan reads them as legacy tags. It describes the streams wrongly or not at all, and ignores any tracks beyond the first. Interleaved frames from other video tracks also skew the measured frame duration. Enhanced files should be recognised during the scan and every track described. All video tracks should get the same sensible average frame time, and plain legacy files should behave exactly as before.

Today `CFlvHeaderScan` walks the tags and sends video tags to `OnVideoTag` and audio tags to `OnAudioTag`. While `kScanVideoDescription` is set, the first video tag (outside the decoder-config search) clears that flag and goes straight to `VideoEntry().ReadFormatFromTag`. The first audio tag under `kScanAudioDescription` follows the same path, through the AAC/first-tag logic. Both paths assume the legacy layout of the first payload byte. An enhanced tag reuses those bits to mean "extended header plus FourCC", and it may carry several tracks. So the legacy readers pick a bogus codec, or describe only one track, and the flag is cleared before anything useful is learned.

I want the enhanced-format knowledge kept in one helper, `CFlvExScan`, built from the same file object so it can fill in the main entries and any extra ones. The header scan only routes tags to it. Each description branch first offers the tag to a small wrapper, `ScanExTag`, which returns whether the tag was enhanced. If it was, the branch returns early and the legacy reader never sees it. The video flag is cleared only when the helper reports that the video tracks are fully described. For audio I clear the wider `kScanAudio` set, so the audio first-tag logic stops too. Spreading enhanced checks through `ReadFormatFromTag` and the audio code looks possible, but those readers work on one entry at a time and know nothing of multitrack. A separate scanner keeps the legacy path untouched for ordinary files.

Errors need care. The helper reads from the file, and a tag it can't parse should not end the whole header scan. A legacy file should keep working even if the probe stumbles. So the wrapper passes on only `E_OUTOFMEMORY`. For any other non-S_OK result, or a tag that isn't enhanced, it returns S_OK with the handled flag reflecting what the helper said, and an unhandled tag falls through to the legacy reader as before. The callers return on `FAILED(hr)` as well as on a handled tag, so an out-of-memory result stops the scan.

Frame-duration counting is the other problem. With several video tracks interleaved, or enhanced packets that carry configuration rather than a frame, counting every video tag's timestamp makes frames look shorter than they are. So under `kScanFrameDuration` I count a tag only when the helper says it is a frame of the main video track. Legacy tags should presumably always count. The skip-first-tag logic stays as it is but now applies only to qualifying tags. After `FinishFrameDuration`, the single `m_llAvgTimePerFrame` is applied to `VideoEntry()` and to each of `ExtraVideoEntries()`, assuming the tracks share a frame rate. That is a simplification, but it beats leaving extra tracks with no frame time.

Outside this file, the helper itself, `ExtraVideoEntries()` on the file, and whatever builds output pins for extra tracks still need checking. I should also confirm that the decoder-config branch, which runs before the description branch, copes when the first tags are enhanced. That probably needs a look.

Tests should cover these cases. A plain legacy file must produce the same description and frame duration as before. A single-track enhanced video file (for example HEVC via FourCC) must get the right format and not be misread as a legacy codec. A multitrack file with two interleaved video tracks must have its frame duration measured from the main track only, with both entries getting it. Enhanced audio must stop the legacy audio scan. An out-of-memory result from the helper must propagate, while a malformed enhanced tag must not fail the scan.